Bank exports are not imported as the banks write them. A purpose text with an inch mark and no quotes, such as 12" Pizza, can merge several bookings into one. A file that closes with an empty line and a closing balance does not reliably offer only its bookings, starting from the right header. The assistant should offer every booking row and say the format was recognised only when it found a date and an amount column. When profiles exist but the user chose a new format, a failed import should offer the import settings instead of blaming a profile the user never picked.

The import assistant (Form27) takes the chosen file, cuts it into lines and fields, and offers the bookings one by one with a position text like "Buchung 1 von 3". The assistant's tests already cover the header line and profile choice. What they do not pin down is how the whole path behaves on files as real banks produce them. The splitter's own tests are being extended with the separator passed in, and they say that only a quote that opens a field opens a quoted field. So the splitter probably treated any quote character as the start of a quoted field until now. An inch mark inside an unquoted purpose then swallowed the following line breaks up to the next stray quote. In the four-row sample, rows one to three would collapse.

I want assistant-level tests, not only splitter-level ones, because the user sees the damage in the booking count and the first date. I'm making a data-driven test, bankFilesOfferEveryRow. Each row gives the raw bytes in Latin-1, as the banks deliver them, the expected position text, the date shown in field 2, and whether the format counts as recognised. The inch-mark file must give "Buchung 1 von 4" with 01.03.2024 as the first date.

The second row is a tab-separated export. It has a title line, an empty line, the header, two bookings, an empty line, "Neuer Kontostand" with an amount, and a trailing empty line. The header-detection tests elsewhere now expect line 3 as header with two data rows, because the balance line qualifies by itself but no data row follows it. Here I check the visible effect: "Buchung 1 von 2" and 03.11.2026 first. The balance must not become a third booking, and the title must not win as header.

The third row is the negative case. It has five named columns, but none is a date or an amount. This is where recognition matters. The hint text must start with "Das Format Ihrer Datei wurde offensichtlich erkannt." only when a date and an amount column were found. VBUSoftButton6 should be visible exactly when the format was not recognised. In that case one message box appears. I answer it with vbCancel, which I expect to keep the options window closed, so the test stays inside the assistant. Then the position is "Buchung 1 von 1" and the date field is empty. For recognised files no message box may appear at all, so the shown count is 0 or 1 depending on the row.

A separate test covers the profile case. I set profilanzahl to 2 and clear profilname, which is the state after the user picks a new format while profiles sit in the folder. I write an empty umsaetze.csv into the book folder and point importdatei at it. Opening Form27 via fenster must then fail the import and show exactly one message. Its style must be vbExclamation | vbOKCancel, and its prompt must end with the question about opening the import settings window. After vbCancel the assistant must not stay loaded. The old wording probably named the profile as the cause. Whether an empty profile name takes that path needs a look in the failure handling.

I expect edge cases to slip in the fixtures. The ä bytes must stay raw \xe4, or decoding would differ from real files. The line endings must stay CRLF, and the trailing empty lines must remain, since they are exactly what the balance case is about. An unmatched quote should still not hold line breaks, which the splitter tests cover. At assistant level, the three rows and the profile test are enough to pin the behaviour the user sees.